The session loop's idle wait sometimes completes on the wrong thread. When nothing is ready, it races the wake signal against a clock wait and abandons the loser. A notify that arrives from another thread, or a losing wait that gets cancelled, can then resume the session coroutine on a foreign thread. The session should only ever resume on its own executor, and an idle session should wake once on a request, a message, the next tick or a deadline.

Today Signal wraps a concurrent_channel directly, and notify() calls try_send straight from whichever thread invokes it. A pending async_receive can therefore complete inside the caller's context instead of on the waiter's executor. In serve(), the wait is a parallel_group of wake_->async_wait and a co_spawned clock->wait_until, joined with wait_for_one. That races two operations and cancels the loser. When the winner is the signal, its completion can run on the notifier's thread and drag the coroutine there with it.

My plan is to make notify() post the try_send onto the executor the Signal was built with, so every completion happens there. Because a post can outlive the Signal, the channel moves into a shared_ptr captured by the posted lambda. I could bind the completion handler to an executor instead, but that fixes only one caller. The race in serve() is also wasteful, so I'm removing it: the session gets an alarm from the clock, serve() sets it to the earlier of next_tick_ and the earliest deadline, and waits on wake_ alone. One signal then serves requests, messages and time.

Other pieces have to follow. SessionClock needs a make_alarm method. The system clock's alarm re-arms a steady_timer whose handler captures only the signal, so it can outlive the alarm. ManualClock tracks alarm-owned waiters and drops them on re-set or destruction, and notifies at once if the time has already passed. The session resets alarm_ before the transport goes away in both shutdown paths. Tests should pin down that a notify from another thread completes the wait on the signal's executor, and that a pending notify is still sticky. They should also check that re-setting a manual alarm replaces the earlier time, and that destroying it leaves no waiter behind.